The Title, Summary, Locations and Contacts editor pages each carry their own private copies of the same small helpers for field captions and the bottom Add/Edit/Remove buttons. These should be shared so page layouts stay consistent and fixes apply in one place.

Today each page builds its captions and buttons from its own helper in an anonymous namespace. TitlePage has fieldLabel, edit, combo, a button placed at y 309 with AnchorMoveDown, and a kYesNo list. SummaryPage has its own fieldLabel that spells out a StaticText with StyleNoWrap. LocationsPage and ContactsPage repeat the same button. PageControls already offers edit and combo at the standard left and width, so the copies in TitlePage can go. I will add a fieldLabel there, 200 units wide, built on PageControls' label. I also add a general button that takes a position and anchors, and a bottomButton that fixes y at 309 and AnchorMoveDown for the bottom row.

The two old fieldLabel versions were built differently. I still need to confirm that label with kLabelHeight gives the same 8-unit height and no-wrap style that SummaryPage set. A test should check that each page template's caption and button rectangles, styles and anchors stay the same as before.